The single-class cloud plot draws its dot cloud with a plain point call, one symbol per data point, whatever the output device. The multi-cloud panel and the series plot are moving to drawing at the device's own resolution. This plot should do the same, so that all plots render dense clouds alike on the pixel screen, on file devices and on PostScript.

Today `draw` in the clouds file copies `cloud_year` and `cloud_value` into `cx` and `cy` as PLFLT vectors. It then calls `plpoin` with `num` points and `ap.symbol_type[0]` when `num` is non-zero. That ignores the device grid that `DrawingCycle` now records: page width and height, and whether the page is in pixels. The multi-cloud panel now builds a `plot::CloudPoints` from `cycle.grid()`. It adds every cloud first, plans, and then draws each cloud by its handle. I want this plot to go through the same path, so both cloud plots behave the same on every device.

Here there is only one cloud. I construct `CloudPoints` on `cycle.grid()`, add the one span pair with `symbol_type[0]`, call `plan()`, and draw the returned handle after setting the symbol colour. The `cx` and `cy` copies are no longer needed, and I include `plot/resolution.h`. I drop the `num > 0` guard. That leaves it to `CloudPoints` to handle an empty cloud without drawing anything, which I still need to check. Probably a pixel-comparison test should pin down that the plot drawn on the memory screen keeps its cloud, and that an empty cloud draws nothing.